The video window today belongs to the playback code: Playback makes it lazily, places the picture inside it, and has an empty CloseHole stub for a docked video that does not exist yet. The player needs one owner for the video area, the video window and the visualisations, so that the docked video and visualisations can work, and so that other parts of the player reach the same window. Starting a video should also stop any running visualisation and give the picture a black background, so a video never plays over leftover visual drawing.

Right now Playback holds a std::unique_ptr<frmVideo> and builds it on the first call to video(). It also has a private placePicture that calls Media::MciPutWindow with picVid's winId and the full window size, plus a public CloseHole that does nothing because nothing is docked yet. imgStopOver_Click checks video_ before hiding the window. That means the window, the picture placement and the hole are all owned by playback, while the visualisations and the docked area need to reach them from somewhere else.

PlayerPart is getting a VideoArea member that owns all of this. Playback will take a VideoArea& and pass everything to it. video() returns area_.video(). The two CloseHole calls, in setUpPicture when there is no picture and in the stop handler, become area_.CloseHole(). start calls video().placePicture(), so placement now belongs to the window. The stop handler's "was it made" check becomes area_.videoMade() so it still never builds a window only to hide it. I keep the video() accessor on Playback rather than removing it, because its callers in this file and probably elsewhere still use it. Dropping the unique_ptr means Playback no longer destroys the window, and VideoArea's lifetime has to cover Playback's. Because PlayerPart declares video before playback, the reference is valid during construction and also during destruction, since members are destroyed in reverse order.

The visualisations and the video now share one window, which opens a new edge case. A visualisation timer might still be running, or a coloured background might be left, when a video file starts. So in the video branch of setUpPicture I stop window.tmrVisual and set the picture colour to 0x000000 before anything else. I need to check that frmVideo exposes tmrVisual and setPictureColour in the form I use them.

Several other places have to change with this: the Playback header (the forward declaration, the constructor signature, removing CloseHole and placePicture, the area_ member), the PlayerPart construction order, and the test fixture. The fixture has to hold back tmrVisual along with tmrFade and tmrPanning so that no real tick lands in the middle of a test. Its destructor should also nudge the window size under the offscreen platform when a video window was made, because picVid can be drawn both docked and floating.

For tests, I want to pin down these behaviours. Playing a video file stops tmrVisual and turns the picture black. Stopping hides the video window only if it exists, and it does not create one otherwise. Playback's video() and the area's video() return the same window. Starting a track still places the picture so it fills the window.